When the board hangs up partway through a transfer (Update all registers, Quick Freq Update, or Store to EE), the session should stop that transfer at the hang-up. It must not report the transfer as sent whole or as refused, and the session should be closed. Otherwise the user is misled about what reached the board.

The session offers three transfers: sendAll, sendFrequency and store. Each takes a RegisterSource and returns a TransferOutcome with completed and refused flags. The simulator can already inject a hang-up after a set number of lines through sim::Faults with hangupAfterLines. What I need to make sure of is that a disconnect mid-stream ends the transfer right there and is reported honestly. The outcome should be neither completed nor refused, and isOpen() on the session should be false afterwards. This probably needs a check in the shared send loop, or in each of the three paths, that notices the link closing and stops writing further lines instead of carrying on blindly.

I'll pin this down with one data-driven test across all three transfers rather than three copies. I'll use hangupAfterLines = 1 against the start-up image, so the cut comes after the first line. The test asserts that completed and refused are both false and that the session is closed. Covering all three matters because each path could handle the disconnect differently.